Setting a character's number (for example gold) today only checks that the value fits its field in the file format. The game caps some values by character level, so a larger value can still be written. Such a value should be refused with a message naming the limit, the version and the level. A value already present in the file should still be kept even if it is over the cap.

Right now Character::SetNumber checks only fixed-point stats. For those it refuses a whole part above RawMax(codec, stat) shifted right by 8, so the whole part fits beside its fraction. Plain stats get no check, and neither kind is held to the game's own limit, which for gold depends on level. So a `set gold=` can go well past what the game allows. I want one check, before the codec branch, against a single MostItHolds(id) that covers both the field width and the game cap. That replaces the fixed-point-only test, so the width rule keeps one home.

The one edge case is a file that already holds a value over the limit. Rewriting that same value, as happens when other fields are set, must not throw. So I compare against Number(id) first. The message names the key, the value, the limit, the version and the level from m_parsed->stats. A CLI test should set gold to 990001, one past the cap at 10,000 a level for level 99, and expect an error ending in "can hold."